Several files carry their own small copies of generic helpers: decimal formatting of a 128-bit value, saturating rounding, and ASCII case-insensitive comparison. In the GRIB parser, `end_text` builds its decimal string by hand. These helpers should live in one shared place so each behaves identically everywhere and is tested once.

`end_text` formats p + t in decimal, where both are 64-bit. It adds them as `unsigned __int128`, so the sum stays exact even when a corrupt length pushes it past 2^64. It then takes digits with a do/while loop, inserting each at the front of a string. The do/while ensures a zero sum gives "0". The code is correct, but it is the same kind of one-off helper other files carry, like the inline `milli` rounding and the hand-rolled `.nc` extension check. So I route it through velmora_core's text formatter instead of keeping a local copy.

I keep the widening cast at the call site so the sum is still computed in 128 bits before formatting. `format_u128` must take `unsigned __int128`, not a 64-bit value. The include of `velmora_core/text.hpp` has to be added. A test should pin zero, 2^64−1 + 1, and the largest possible sum of two max 64-bit values, comparing against exact decimal strings.